The tests find engine data such as core.lua only through a source directory that is baked in at compile time. That breaks when the test binary runs from somewhere else, for example another machine or a relocated checkout. The tests should locate the source tree at run time, the same way across every suite.

Right now the scene test's SceneApp boots Lua by calling runFile with KESH_SOURCE_DIR glued as a string literal onto "/data/engine/core.lua". The same pattern appears in many fixtures: animation, sprite, script, media, tasks, level loading, boot script and Theora tests. Because the macro is fixed when the tests are compiled, none of them can be pointed at a different tree without a rebuild. I want one helper, KeshTest::sourceDir(), in support/test_support.h that returns a std::string. Most call sites then build their path with string concatenation and pass .c_str() to runFile, which still takes a C string. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Routing every caller through one function, instead of patching each fixture, keeps the lookup rule in a single place.

The helper itself, and whatever fallback it uses (probably still the macro when nothing overrides it), needs a look in the support code. Each file that calls it must include the header; some already reach it through a fixture header, and those need checking. The test I care about is that core.lua still boots, for example getClass and setupMetatable are defined afterwards, both when the default is used and when the location is overridden.